Two source files each keep a private copy of the same "drop every occurrence of a character" routine. One calls it withoutChar, used for Lisp defun comments and the LSP index. The other calls it removeAll, used for comment-line checks. The duplication invites drift. One shared text utility should serve both, with behaviour unchanged.

In this file, withoutChar sits in the anonymous namespace. getDefunComment uses it to strip semicolons from each trimmed source line before appending it to the comment. makeLspIndex also uses it to skip decoration rows: a trimmed line counts as decoration when removing every occurrence of its first character leaves nothing. The other file's removeAll is the same loop under a different name. It does the same job in carriesText, which strips semicolons, then spaces, then checks the first character. Both copies reserve the input size and copy every char16_t not equal to c.

I'm moving one definition next to replaceAll and startsWith in the shared text utilities and calling it removeChar. It gets a one-line header comment saying every occurrence is left out. Both private copies go away, and every call site switches to the shared name. A shared helper is better than having one file borrow the other's private one. The body moves unchanged, so results are identical. That includes the empty-string guard at the call sites, which stays in place before t[0] or rest[0] is indexed. A test should check that removeChar drops all matches, keeps the order of what remains, and returns empty for an all-same string or an empty input.